Two items in the main window's File menu do nothing today: "Datensicherung" (backup) and "Importieren" (import). Their actions exist in the menu, but nothing is wired to them. Users should be able to start the backup dialog from the menu, with the configured backup folder already filled in. They should also be able to run the import wizard. After the backup, the wine list should keep the filter it had. After an import that was not cancelled, the current view should be rebuilt so the new wines appear. A cancelled import should leave the view as it was.

ConnectCommands hooks each menu action to a handler through `on(name, lambda)`. That covers maintenance, references and duplicating. There is no entry for m_Datei_Datensicherung or m_Datei_Importieren, so those items are dead. The backup and import dialogs live in the exchange module. I include DVBackup.h and DVImport.h, add two handlers to TMainForm, declare them in the header, and connect them next to the references entry.

For the backup, the dialog closes and reopens the tables. Otherwise the general query would come back without its filter, so I wrap the dialog in SaveRestoreFilter(1) and SaveRestoreFilter(0) on the data module. I put the dialog in its own scope so it is destroyed before the filter is restored. BackupDir comes from Setup->PathBackup, with an empty string as a guard when Setup is null. Both handlers return early if DataModule() is null.

For the import, the wine table's bound controls must not repaint for every record, so a ControlsDisabled scope covers TWein. The wizard probably enables the controls itself when the import starts. That makes the scope's own enable a no-op after a real import, and the one that counts after a cancel. I leave a comment saying so. I want a busy cursor while the wizard is built, not while the user is clicking through it, so the cursor gets a narrower inner scope. That means the dialog can't be a plain stack object constructed inside that scope. A unique_ptr fixes this: it is created under the cursor and exec'd outside it. I read Cancelled before the ControlsDisabled scope ends. Only if the import went ahead do I call CBAnsichtChange(CBAnsicht) to rebuild the view. In either case I update the tree's viewport so the re-enabled controls repaint.

Tests for the main commands should check several things. Both menu items open their dialogs. The backup dialog gets the setup's backup folder. The filter of the general query is the same before and after a backup. A cancelled import leaves the tree unchanged, and a completed one shows the imported wines. A modal answer helper can drive the dialogs' buttons.